The only way to look closer at a picture is to drag out a selection and zoom into it, and there is no way at all to step back out again. Users expect the mouse wheel to zoom in or out about the point under the cursor. They also want a plain zoom out that keeps the current centre. A fast spin of the wheel should not start a new drawing for every notch. The window's parameters now belong to the picture's document rather than the window itself, so the mouse handling has to work with that.

Today this part of the window handles the mouse over the picture. It shows the coordinate read-out on mouse move, shapes the selection to the picture's proportions on release, and zooms into the selection when Zoom1Click runs. Everything reads or writes a bare `v`. The constructor now builds a `PictureDocument`, and the tests reach the record through `document().v`, so that bare record is gone from the window. Every use here has to go through `document_->v`. Where a function uses it more than once, I take a local reference. The one-line uses in `shownPictureSize` and `showReadOut` just spell it out.

The missing feature is zooming without a selection. For the wheel, I want the point under the cursor to stay where it is. I convert the box position to a picture pixel with `boxToPixel`. I use `shownPictureSize` instead of `listWidth`/`listHeight`, because after a reduction the shown pixels are larger than the drawing's. Then I find the orbit point with `PointAtPixel` and `ScaleOfPicture`, the same way the read-out does. I hand that point to `ZoomAbout` with a factor of `kWheelNotchZoom` raised to the number of notches. Both probably come from `engine/core/zoom.h`, and that still needs a look. Taking notches as a double and using `std::pow` means fractional notches from fine-grained wheels work too. A negative count zooms out with no extra branch, and `std::pow` needs `<cmath>`.

Redrawing on every notch would throw away work when someone spins the wheel. `createComponents` already makes `wheelTimer_`, a 150 ms one-shot whose tick is connected to `UpdateGrafX`. I only enable it when `ZoomAbout` reports a change. Notches in quick succession then collapse into one drawing, and a refused zoom starts nothing. That requires including `services/one_shot_timer.h` here. Zoom out is a discrete action, so it calls `ZoomAbout` about `xCenter`/`yCenter` with 0.5 and redraws at once through `UpdateGrafX` if anything changed.

For edge cases, both new entry points return early when `listWidth` is 0, meaning no drawing yet, the same guard the existing handlers use. The wheel also ignores zero notches, which some devices send. I trust `ZoomAbout`'s return value to cover whatever limits it enforces, rather than checking the zoom here.

Elsewhere, the class declaration needs the two new members. The picture view has to report wheel turns with the notch count and position, and the window has to connect that signal. Zoom out needs a menu item or shortcut. The header comment at the top of this file should mention wheel zoom and zoom out. The remaining `v` uses in other window files are being moved to the document in the same sweep.

Tests should check several things. A wheel turn over a given pixel should leave the orbit point under that pixel unchanged, and the zoom should scale by the notch factor. Several notches within the timer interval should produce exactly one new drawing. Zero notches, or a window with no drawing, should change nothing. Zoom out should keep `xCenter`/`yCenter` and change the zoom by the 0.5 factor, probably halving `v.zoom`, though how `ZoomAbout` applies it still needs confirming. The existing size and zoom tests should keep passing with `document().v`.